Tests that drive the picture tool on the preview page answer its file question through a page-specific hook, `AskPicturePath`. Message boxes, meanwhile, are answered through a global handler that each test saves and has to restore by hand. The two kinds of prompt are faked in different ways, and a forgotten restore can leak a fake answer into later tests.

I want one way for tests to answer every user prompt, both file choices and message boxes. It should be set up once per fixture and undo itself automatically when the fixture goes away. The preview page tests should use it for the picture path and the error box alike.

Today the preview page exposes `AskPicturePath`, a callable member that returns an optional path. The tests assign to it so that clicking `ToolImgBtn` either cancels or yields a file. The unreadable-picture test also swaps the process-wide message box handler with `SetMessageBoxHandler`, keeps the previous one, and puts it back by hand after `ToolImgBtnClick`. If an assertion aborted between those two calls, the handler would stay installed. Every other fixture in the suite does the same save-and-restore dance with its own `previous_`, `saved`, `previousHandler_` or `previousBox_` member.

I am moving all of this onto a shared test helper, `test::FakePrompts`, from a support header. It exposes a `message` callable that takes a `MessageBoxRequest`, and an `openPath` callable that takes a `FileChoice` and returns an optional path. Its lifetime owns the installation, so fixtures no longer keep the old handler.

In the preview page fixture I add a `prompts` member ahead of the page, and the tests assign `prompts.openPath` instead of the page hook. The lambdas now accept the `FileChoice`, which they ignore. Whether the page still uses `AskPicturePath` or now goes through the common open-file prompt is a production-side question I still need to check. These tests assume the picture tool's dialog reaches `openPath`. The cancelled case must still leave `ObjCount` unchanged and reselect `ToolSelBtn`. The successful case must add exactly one item. On an empty document nothing may be asked at all.

For the broken bitmap I set `prompts.message` to record the requests and answer `IDOK`, then clear it with nullptr after the click. The assertions remain the same: exactly one box with the caption "ソルヴァ", and no object added.

Other fixtures move the same way. The save tests' `AnsweringBoxes` now derives from the helper. The config form drops its TearDown entirely. Print queue, flash, open-data, property panel and print-road fixtures replace their saved handlers with a `prompts` member, and those with a TearDown clear `message` there.

One ordering detail matters: I declare `prompts` before the objects that might raise prompts. Since members are destroyed in reverse order, the helper then outlives the page and other widgets, and nothing is left pointing at a destroyed fake.